A file or folder directly under the filesystem root currently splits into an empty directory part, which code then has to treat as "the root". As a result, quick-move buttons linked to such a folder read as unlinked. The root should behave like any other folder, and there should be one consistent way to join a folder and a name.

Right now directoryOf returns an empty string for "/x.txt" and for "/" itself, so callers must pass that result through folderOf to get the root back. There are also two joins. join always inserts a separator. joinRootAware skips the separator when the folder is a filesystem root that already ends in one. An empty parent is indistinguishable from "no folder", so a button linked to "/data" gets saved with an empty m_filePath and loads as unlinked. I'll make directoryOf keep the root's separator, so both "/x" and "/" give "/". That makes folderOf pointless, and I'll drop it. I'll then fold joinRootAware's behaviour into join, so there is one function and no caller can pick the wrong one.

Edge cases: the root joined with an empty name must stay "/". A typed trailing separator like "/a/b/" must not double up. A path without any separator still gives an empty directory. Callers of folderOf and joinRootAware probably need a look. LoadSettings should recover old buttons whose saved parent is empty. Tests should pin file-in-root, folder-in-root, root-itself, and the round trip join(directoryOf, lastComponentOf).